When a save's journal is found at start-up, recovery trusts the size an entry claims for its target. A journal that claims a huge target, say tens of gigabytes over a large or sparse file, makes the start try to read that much into memory. Recovery should instead treat such a journal as damaged: report it, keep it, and read nothing of the target. Separately, recovery and the commit disagree on which names are the program's own. The folder's lock file, for one, is not refused as a journal target. Both should refuse the same names.

Today `entryProblem` decides whether a decoded entry is one a save could have written. For the target it checks `isPlainName`, rejects temporary names, and rejects exactly two names: the journal and its done mark. It places no limit on `size`. Then `holdsNewBytes` opens the target and calls `readUpTo(fd, e.size, bytes)` into a `std::string`, so the entry's claimed size alone decides how much memory the start allocates. A hand-edited or corrupted journal claiming 30 GB against a sparse file of that size would pass the sum check on every other field and then try to pull the whole file in.

The fix has two layers. First, a size above `kMaxFileSize` becomes damage in `entryProblem`, reported with the number and the target. Then the journal is kept and `DamagedJournalError` is raised before any target is opened. Second, `holdsNewBytes` itself should not depend on that check for its memory use. I read in 64 KiB pieces and never ask for more than `e.size - total + 1` bytes. I stop with false as soon as the total passes the claimed size, and I hash as I go. That needs FNV-1a to be resumable, so `hashBytes` splits into `hashMore` plus a shared starting value. Because FNV-1a folds one byte at a time, hashing piece by piece gives the same sum as hashing the whole. A file that grows after the journal was written is then read only one byte past the claim. `EINTR` needs a retry in the loop.

On names, the commit's `Commit::inspect` already refuses anything starting with ".WageDesk." or a temporary name, while recovery listed only two names. Rather than add ".WageDesk.lock" to recovery's list, I want one predicate, `maySave`, that both use. It requires a plain name that does not start with the program's own prefix and is not a temporary. A `static_assert` that the journal and mark names carry that prefix keeps the rule honest if they are ever renamed. Names like ".WageDesk" with no trailing dot, or "WageDesk.lock" with no leading dot, are ordinary user files and must still decode as whole.

The existing decoding cases for bad targets have a weakness. They edit `e[0].target` or `e[1].target` in a good journal but leave its temporary and copy named for the old target. So the temporary check would flag them even if the target check were missing, and the test could not tell the two apart. A helper that builds a one-entry journal for the given target, with the temporary and copy named as a save would name that target's, means only the target check can catch each case. I add ".", the done mark, and the lock (as a new file, so no copy is named). I also add a size one past `kMaxFileSize`. At exactly `kMaxFileSize` the journal must still be whole.

In the start-up test, the outside-file helper changes the same way: it builds its entry straight from the target, so the size, sum and temporary all belong to that target.

The new start-up test makes a sparse "big.use" of 30 GiB and an entry claiming that size. It also writes a matching temporary and records disk calls through `TestDisk`. It then checks four things: `recoverUnfinishedSave` throws `DamagedJournalError`; after `removeStaleTemporaries`, no recorded step touched "big.use"; the journal bytes are unchanged; and both the file's size and its temporary are left in place.